When a multi-row insert fails on a table that cannot undo it (MyISAM, Aria, MEMORY), the batch writer replays every row of that statement one by one. The server may already have stored the rows before the one that failed, and it does not say which. The replay then inserts them a second time, or rejects them as duplicates of themselves. Either way the counts of written and rejected rows are wrong. Such rows should be reported as in doubt, and the table's later rows should get outcomes that are certain. A table with triggers writing to non-transactional tables needs the same care.

Today, when ExecuteHeld catches a failure from ExecuteArray, it rolls back the transaction if there is one and sets replay to true. Conclude then replays the held rows row by row. That is correct when the statement wrote nothing. For a plain insert with no transaction, it holds only if the table undoes a failed statement. AskKeepsTransactions answers a single question, whether the table keeps transactions, and returns false when the server cannot be asked. SendsBehind uses that answer to decide whether a statement may follow another before its reply.

The cause is that a non-transactional engine keeps whatever rows a failed insert stored before the bad row. I cannot learn which rows those were. Querying the table afterwards does not tell me which rows came from this statement. So the honest outcome for the whole statement is "in doubt". I will replace the replay flag with a three-way end: written, replayed, or in doubt. Conclude takes that end and counts the rows accordingly. RaiseOutcome then has to raise an error that gives the number of rows in doubt when there are any. It checks this after the failed indexes and before unmatched rows.

Declaring a single statement in doubt is not enough on its own. If later statements go to the same table as arrays, every later failure loses a whole statement's worth of outcomes as well. Once the first such failure shows that the table keeps partial writes, I switch that table to row-by-row writing. WriteRow then holds each row as its own batch, and SendHeld hands the held rows to the replay path instead of sending a statement. Every outcome after that point is certain. I considered going row by row from the start for any non-transactional table, but that costs throughput for every load that never fails. Switching only after a failure keeps the fast path.

The in-doubt outcome applies only when three things hold: no transaction wrapped the statement, the statement only inserts, and the server said the table cannot undo. If a transaction was open, its rollback covers everything and the rows are replayed as before. Updates and upserts probably replay harmlessly, because writing the same values again neither duplicates rows nor rejects them. I therefore keep whether the statement inserts only as a member set in Prepare, not as a local there. When the dialect cannot tell what the table does, I keep the old behaviour and replay.

Triggers are the second gap. A trigger on an InnoDB table can write to a MyISAM table, and rolling back a statement sent behind a failed one leaves those writes behind. The dialect's KeepsTransactions should therefore report both whether the table keeps transactions and whether it has triggers, returning nothing when it cannot tell. The SQL creator passes that through. Sending behind then needs the table to keep transactions and to have no triggers. Separately, the same answer records whether a failed insert may keep rows. Prepare must reset both new flags along with the cached answer.

Tests should use a target with a trigger that logs each inserted id into a MyISAM table. For that target, no transaction should begin for statements sent behind, exactly as for a MyISAM target. Non-transactional engines need cases with a bad row in the middle of an insert. For those, written plus rejected plus in-doubt rows must still equal the rows taken. No row should be rejected as a duplicate of itself, and rows after the failure should each get a definite outcome.